The Windows desktop-wallpaper code calls std::find_if without including <algorithm>, so it compiles only because some other header happens to pull it in. A different toolchain or a tidier Qt header could break the build. The same code also reuses "moniteur" for three different things: the HMONITOR in the enumeration callback, the list of shell monitor paths, and the search result. The doc comment on the per-monitor attempt also names a Windows-version limit that may no longer hold. I want the file to build on its own, with names and comments that say what each piece really is.

Today the file has two paths for showing pictures. The first asks the shell's IDesktopWallpaper for its monitor device paths and rectangles. It sets the position from `positions[disposition]` and calls SetWallpaper for each of our places whose rectangle matches one of the shell's. If anything fails it logs "no picture per monitor from the shell:" and returns false. The caller in `montrerEnDisposition` then composes one picture across the virtual screen. The matching uses std::find_if, but the only standard header I can find in the includes is none. <algorithm> is never included, so the build depends on a transitive include from Qt or the Windows headers. That is fragile, and including it explicitly costs nothing.

The naming is the other half. In `ajouterEcran` the HMONITOR parameter is called `moniteur`, but the callback fills a list of `Bureau::Ecran`. Calling it `ecran` matches what it becomes. In the shell function, `moniteurs` is not a list of monitors. It holds pairs of rectangle and device-path string, and the device path is the identifier SetWallpaper needs, so `identifiants` describes it better. The find_if result, also called `moniteur`, is just the found entry, so `trouve` reads more plainly. Once these three share no name, it is no longer unclear which "monitor" a line means.

The function itself is called `montrerParMoniteur`. That is misleading, because both paths end up putting a picture on each monitor. What actually sets the first apart is that it goes through IDesktopWallpaper. Naming it after that interface makes the branch in `montrerEnDisposition` read as "try the shell interface, else compose". I considered keeping the old name and only fixing the comment. But the call site is where a reader decides what happens, and that is where the name matters. The function is file-local, used from the one lambda in `montrerEnDisposition`, so the rename probably touches nothing else. I still need to grep to confirm.

The doc comment says the shell might not offer this "before Windows 8, Wine". I want to drop the Windows 8 mention and keep Wine plus the case where one of our monitors is not among the shell's. Before writing that, I need to check what Windows versions the project actually targets. If it still supports something older, the phrase stays. The second condition really exists in the code: a place with no matching rectangle gives E_INVALIDARG, which makes the whole attempt fail.

I am not changing behaviour. The CoInitializeEx call, the skipping of unattached monitors (those where GetMonitorRECT is not S_OK), the hex log and the fallback to `composerEcrans` all stay as they are. One edge case is worth keeping in mind, though it is not for this change. The lookup compares QRects exactly, via `rectangle()`, which turns RECT's exclusive right and bottom into QRect's inclusive ones. Both sides go through that same helper, so the rename must not touch it.

For tests, since this is a refactor, what matters is that the file compiles cleanly with only its own includes, for example through an include-what-you-use check or a build that does not pull in <algorithm> indirectly. Behaviour should stay identical. A case with matching monitors should still return Montree without composing, and a monitor missing from the shell's list should still fall back to the composed picture.